Hit-testing in the graph editor does not reliably favour nodes over links. When a node and a link are equally close to the pointer, what gets picked depends on how one shared search breaks ties and on the order objects are offered, so a click meant for a node can select a link instead. Nodes should win unless a link is strictly nearer than every node. A link caption under the point should still take priority over a node caption. Background nodes should still be tried only when nothing else matched. Clicks should select what the user expects.

Today `ObjectAt` feeds everything into a single `TSearch`. It first walks the non-background nodal objects, offering each centre's distance and checking its caption. Then it walks the objects again, offering every link that is near the point and passes `LinkHit`, with its reference point and knee, and checking link captions when captions are shown. Whichever object ends as `best_` decides the outcome. A link is returned outright. A node is returned only if `NodeHolds` agrees. Failing both, and with no caption found, it calls `Restart` and reuses the same search for background nodes, and finally falls back to a caption hit.

The trouble is that nodes and links compete inside one accumulator. Which one wins at equal distance comes down to the comparison inside `Offer` and the order of offering, not to any stated rule. The order of the two loops is the only thing that encodes "nodes first", and it is fragile: a link at the same distance as a node can probably displace it. I want the rule stated explicitly. A link wins only when its best distance is strictly less than the best node distance.

So I keep two searches, `nodes` and `links`, and fill both in a single walk over the objects. Keeping them separate makes interleaving harmless. After the walk I compare `links.bestDistance_ < nodes.bestDistance_` directly. That needs `bestDistance_` to be readable, so I move it next to the other public fields. I considered keeping one search and tweaking the tie-break in `Offer`, but that would still tie node-versus-link precedence to offering order and would change behaviour for every other caller of `Offer`. When no node was offered, `nodes.bestDistance_` stays at `kFarAway`, so any real link distance below that still wins. Background nodes get their own fresh `TSearch`, which makes `Restart` unnecessary, so I drop it.

Caption precedence has to stay as it was. Before, link captions were checked after node captions in the same search, so a link caption overwrote a node caption. I reproduce that by taking `links.caption_` when it is set and otherwise `nodes.caption_`. The background pass runs only when both are unset, and then its caption becomes the fallback, as before. A node that is nearest but does not hold the point still falls through to captions, just as today. The final caption hit is built through `nodes.Hit`, which only needs the graph and an index, so any of the searches would do.

One thing needs a check. The merged loop treats every non-nodal object as a link and casts it to `TkvGELink`. The old second loop tested `IsLink()` first. That is fine only if every object is either nodal or a link. I should confirm that in the object hierarchy, or keep an `IsLink()` guard on that branch. I also need to look for any other use of `Restart` or of a private `bestDistance_` before removing or exposing them.

Tests should pin down four cases. First, a node and a link at exactly equal distance from the point, where the node must be returned when it holds the point. Second, a link strictly nearer than the node, which must be returned together with its knee. Third, a point over both a node caption and a link caption, where the link caption wins with `onCaption` set. Fourth, a point that hits only a background node, which is still found, while a caption on a regular object suppresses the background pass.